When the list of reports is re-sorted, or a commit reads the reports again, the report shown in the editor can land on a different row. The editor and its mapper keep pointing at the old row, so edits go to the wrong report. The editor must stay with the report it shows.

In AddMappings the editor wires its widgets to the model of all reports through the mapper, and it remembers its position only as current_row. A re-sort or a commit resets that model. After the reset the same row index may hold another report, and the mapper's row points at that other report. Unwritten edits would then be written there. Jumping back with setCurrentRow would probably reload the widgets and throw away pending edits.

So I capture the shown report's id in modelAboutToBeReset, using currentEntryId. On modelReset I look the id up again with rowById. If it is found, I update current_row and call a mapper method that only moves its stored row, so the widgets keep what they show. If nothing was shown, the id is gone, or there is no document, I leave everything as it is. The mapper method and the id_before_reset member need adding. The list widget needs the same treatment, and saving should carry an id instead of a row. A test should re-sort with unsaved edits and check that the edits reach the original report.